Several modem guard tests fire their interference on a fixed timer, 30 or 50 ms after the poll or start-up begins. They hope this lands in the middle of a late answer or a silent start-up. On a slow or busy machine the timer can fire before the command reaches the modem or after the wait is over, so the tests pass or fail by chance, or test nothing. Each interference should fire once the modem has actually received the command the frame is waiting on. The "change user during a listing" test should also prove that the command ran while the listing was still coming.

Today the guard tests use `CallSoon(50, ...)`, and `CallSoon(30, ...)` in the change-user test, to run something inside whatever the frame is waiting for. The modem holds its answer back with `LateAnswer("AT+CMGL", 120)` or stays silent during start-up, and the timer is meant to land in that gap. Nothing ties the timer to the modem. If the thread is slow to send `AT+CMGL="ALL"\r`, the callback runs before the poll has even reached its wait. If the timer message is starved, it runs after the wait ends. The test then either fails spuriously or passes without exercising the guard it names.

This file already has a better trigger in `PostWhenModemHas`. It sets an observer on `m_modem` that checks whether the modem's transcript ends with the given bytes, then posts a message to the frame or to the thread. That only covers posting a single message, such as `WM_CLOSE` or `WM_QUIT`. It cannot run an arbitrary lambda such as `SendSms`, `InitSmsModem` or posting `ID_CHANGE_USER`. It also lives in this fixture, while the link tests elsewhere need the same thing.

So I'm moving the idea into the shared fixture as `CallWhenModemHas(bytes, fn)`. The modem thread's observer posts to a small caller window the fixture owns. `CallerProc` then runs the stored function on the test thread at its next wait. The header notes that posted messages go ahead of paints and timers, so this is also less easily starved than a timer.

With that in place, `CloseWhenModemHas` reduces to a call that posts `WM_CLOSE` to `m_hFrame`. I copy the handle into the lambda rather than capturing `this`. The quit test calls `::PostQuitMessage(0)` from inside the callback, which now runs on the test thread. `PostWhenModemHas` goes away. This fixture's `TearDown`, which only cleared the observer, also goes. The shared fixture now owns the observer and presumably clears it itself, but I still need to check that.

Each `CallSoon` becomes a trigger on the command the test is about. Four of them key on `AT+CMGL="ALL"\r`: the send during a poll, the two port-change cases, and the change-user test. The closing-during-start-up test keys on `ATE0\r\n` through `CloseWhenModemHas`. The match is on the end of the transcript, so the bytes must be exactly what the frame sends last, including the `\r` or `\r\n`. Otherwise the callback never fires and the test hangs until its own timeout.

The change-user test currently checks the user only at the end, expecting `op2`. That would also hold if the command simply ran after the poll. I'll hook `m_onDispatch` to record `m_profile.LoginValue("User")` at the first dispatched reply, and expect that to be `op2`. This pins down that the command ran while the listing was held up, and it keeps the existing check that no reply was lost. One edge case: the hook refills its value whenever it is still empty, so a blank login would be read again at later dispatches. That is harmless, since the expectation is a non-empty name. The overflow test in the link tests gets the same trigger on `AT+CMGL="ALL"\r`. Its diagnostic output on failure can then be dropped, since the timing it was chasing no longer depends on a timer.